The transfer screen is gaining a "Fast copy" option for each direction, which copies each table in one transaction. The type-matrix tests only ever exercise the row-by-row copy. So nothing checks that a fast copy brings over the same values, or refuses the same values with the same report naming the row. Nothing checks that a failed fast copy leaves no half-filled table on the target either. I want every row of the type matrix, in both directions, also run with fast copy on and held to the same outcomes. A failed fast copy must leave no table behind.

Today checkMatrixRow takes a matrix row and a source server. It picks the other server as the target, then runs checkKept once if the row has kept values and checkRefused once per refusal. Both build a source table, make a TransferHarness and call copyTable. copyTable selects the table in the source list and calls the send command for that direction. It never touches the new fast-copy checkboxes, so every matrix case runs with whatever value the harness gives them. That is probably unticked, meaning row by row. The matrix therefore says nothing about the fast path.

I want each case to state which mode it runs in. I'll pass a CopyMode down from checkMatrixRow through checkKept and checkRefused into copyTable. copyTable will set both h.fastCopyToPostgres and h.fastCopyToSqlServer to 1 or 0 before selecting and sending. Setting both is simpler than working out which box the direction reads, and the one that doesn't matter stays harmless. I'll default the mode to RowByRow in the header, so the existing matrix tests keep their meaning unchanged. The new fast tests can then pass CopyMode::Fast explicitly. The alternative would be a separate fast-copy matrix helper, but that would duplicate all the kept and refused logic. The point is that the outcomes must be identical, so sharing the checks is the right way.

checkKept needs no new assertions. The same values should arrive and no messages should appear, whichever mode is used. checkRefused already checks that exactly one report names a value and that no row with key 2 or above arrives. That holds for fast copy too, since nothing past the refused row may show up. Fast copy promises more, though: the table arrives whole or not at all. So in Fast mode I'll also assert that the target table doesn't exist afterwards, using postgresTableExists or mssqlTableExists depending on `to`. That pins the transactional rollback. If a fast copy stops at row 2 but leaves a table holding row 1, that is a bug this catches. The row-by-row check is untouched, because there row 1 is expected to remain.

There are edge cases. The code-page skip in checkRefused runs before any copy, so it applies to both modes alike. The same goes for the madeSource early return. The table name is unique per case, so the existence check can't be fooled by a leftover from another test.

Alongside this, the two matrix test files each get an ArrivesTheSameWithFastCopy case that calls checkMatrixRow with CopyMode::Fast. The header declares the enum and updates the doc comment to say a failed fast copy leaves no table. Behaviour specific to fast copy, such as a replaced table surviving a failure and the multi-statement batches, belongs in its own test file and not in the matrix.